Frameset streams on a device are meant to carry IMU samples too, but today everything about IMU samples on the Python side is private to the IMU stream binding. That covers the numpy structured array layout, how samples fill it, and how `open_imu_stream`'s arguments, including the range check on `stall_timeout_ms`, become stream options. A second consumer would have to copy all of it and could drift. IMU data should look the same and be configured the same wherever it is read. That means the same `imu_sample_dtype()`, the same columns, and the same out-of-range error.

Today `sample_dtype()` and the `SampleRow` struct sit in an anonymous namespace. The body of `ImuStream.next_batch` builds the array inline. It creates an array of `sample_dtype()` with one row per sample and fills each row from the sample's time, host time, raw read timestamp, device counter, sequence, missed count, temperature, accel, gyro and discontinuity flag. It then copies each row in with `memcpy`. `make_options` takes an already-converted `std::uint32_t`. The range check (`uint_in_range(stall_timeout_ms, 0xFFFFFFFFu, "stall_timeout_ms")`) lives in the `open_imu_stream` lambda, so only that lambda knows how a Python int becomes a stall timeout.

The frameset stream work needs all three pieces: the dtype, the row filling and the options. It will also take IMU samples and options through its own binding, probably in the frames code. I don't want a second copy of the row layout or of the stall-timeout validation. If they differ, users see two array formats or two error messages for the same argument. So I'm exposing three functions in the `morvane::python` namespace and declaring them in the shared bindings header next to `uint_in_range`. They are `imu_sample_dtype()`, `imu_sample_rows(samples)` and `imu_stream_options(...)`. The header now gets `imu_stream.hpp` for the sample and option types.

The options builder now takes the `py::int_` itself and runs the `uint_in_range` check inside, keeping the comment about ints beyond 32 bits. Passing a pre-checked `uint32_t`, as `make_options` did, would leave every caller to repeat the check. `SampleRow` and its `static_assert` stay private. I close the anonymous namespace before the public functions and reopen it afterwards, so `PendingSamples`, `PyImuStream`, `kMaxBatch` and the rest stay internal. The C++ name becomes `imu_sample_dtype`, matching the Python name `m.def` already registers, so the Python API is unchanged.

One ordering detail has to survive. `next_batch` calls the dtype function before waiting, only to fail early when numpy is missing, and discards the result. The real dtype is made afterwards, so no Python object is held across the wait. The row builder creates its dtype internally, so it must only be called after the wait, with the GIL held. That is how `next_batch` uses it now, and the frameset stream will have to do the same. It returns `std::move(rows)` as a `py::object`.

`kMaxBatch` still derives from `sizeof(SampleRow)` in this file. The frameset side has its own batch limits to think about, which still needs a look. The row builder casts `n` to `py::ssize_t` without a check, so callers must keep batches bounded as `next_batch` does.

Tests should pin down that `imu_sample_dtype()` keeps its field names, types and order. `next_batch` arrays should keep the same contents and length, including an empty array when nothing arrived. A `stall_timeout_ms` of 2**32 or a negative value should still raise the same error naming the valid range, and the default of 2000 should still open a stream. Once frameset streams use these helpers, their IMU arrays should compare equal in dtype to the IMU stream's.